The nine constraint rules in the evaluator are packed three to a line in a padded grid. That makes it hard to tell which rule sits at which index, or to edit one rule cleanly. Each rule should be readable on its own, with identical results.

Right now `lhs` is one array of nine "lhs >= 0" expressions laid out in three padded columns. Because of that layout, finding rule five means counting across and down. The position matters: the surrounding code sizes `out.violation` and `out.cellValue` from `m_constraints.size()`, so each rule's place in the array probably has to line up with a constraint row. It also means touching any one rule reflows its neighbours. I want one expression per line, so line order matches index order and a later change to one rule touches only its own line.

I considered adding index comments or wrapping the rules in a small named table. Either would add structure that nothing else needs. Splitting the initializer is enough. This is purely a layout change. The order, the expressions (including the `std::fabs` term and `total`) and the count of nine must stay exactly as they are. A test should pin the violation and cell values for a sample `x` and check they do not change.